Reading large result sets is slower and uses more memory than it should. Text columns repeat the same values across many rows, such as the captions of chosen answers or the dates of many runs. Today every cell is converted on its own, which means one allocation per cell, and for dates also a time-zone look-up per cell. Select should give back the same values as before but convert each repeated text only once, so memory use and load time stay reasonable on big tables.

Right now Connection::select steps through the statement and calls cellValue for every cell, using the column's FieldClass. Each Text or Memo cell therefore gets its own QString allocation. Each Date cell is parsed again, time-zone look-up included, even when hundreds of rows hold the same day. The stored texts repeat heavily, so most of that work is redundant.

My plan is to remember values I have already converted, keyed by the raw bytes SQLite returns. I probe the table with a QByteArray::fromRawData view over sqlite3_column_text, so a hit allocates nothing. Only a miss copies the bytes into a real key. A hit pushes a copy of the stored QVariant, which shares its data implicitly. Dates get a separate table from Text and Memo. The same bytes can become a date in one column and stay a string in another, and a date that does not parse stays text. Keeping that cached result for dates keeps it correct. I only take this path when the column class is Date, Text or Memo and sqlite3_column_type is SQLITE_TEXT. NULLs, numbers and blobs in those columns still go straight to cellValue.

A table of unlimited size could grow very large on a column of all-distinct texts, so I stop inserting once it holds kMostSharedTexts (8192) entries. Lookups continue after that point. The computed-column typing that runs after the loop is left alone. A test should check that a result with repeated texts, repeated dates, an unparsable date, NULLs and the same string in both a date column and a text column gives the same values as cellValue called directly, including past the cap.